The main window has a platform bundle of its own: port, dialogs, sound, clock, timers, help viewer and program folder. Every other window needs exactly the same set. The main window should take the same platform description as the other windows. That way, code written for other windows can accept it without depending on the main window's header.

Right now Form1Platform is a struct of its own, defined in this header. It holds references to SerialPort, Dialogs, Sound, Clock, TimerFactory and HelpViewer, plus the programFolder string. The logger, the splash screens and main all have to spell it as the main window's type. So anything that only wants the platform still pulls in form1's world. A shared WindowPlatform header in ui/adapters already carries that set, so I can turn Form1Platform into a plain alias for it. That beats deleting the name outright, because existing spellings keep compiling.

The forward declarations are the catch. The splash screen and logger headers declare "struct Form1Platform;", and that cannot refer to an alias. They must forward-declare WindowPlatform instead and switch their signatures over. main builds a WindowPlatform directly. form1's constructor takes one as well. A test should check that a WindowPlatform built from fakes constructs form1 and is accepted by the installers.